The invoice file can sit in a data directory that several computers share. Today nothing stops two of them from opening the same file. Each save then writes over whatever the other one saved, and the lost changes go unnoticed. Also, a change made by another program between opening and saving is silently discarded.

What is wanted:
- When a file is already open elsewhere, the user should be able to open it read-only or not at all.
- A read-only file must never be written.
- Before a save replaces content that changed on disk since it was read or last saved, the user must be asked.

Right now `TAccFileModel::Open` reads the file and takes its table, with no record of what was on disk. `Save` writes `m_table` as soon as the name is not blank. On failure, it only sets the changed flag again and passes the error on. `Load`, `Replace` and `SetFileName` know nothing of other writers either. The model has no way to tell that the file moved on underneath it, and no way to hold a claim on it.

For claims I want to use a lock object (`TAccFileLock`) that the caller obtains before opening and hands to `Open`, together with a read-only flag. The model keeps it for as long as the file stays current, so the header gets only a forward declaration. The destructor therefore has to be defaulted in this source file, where the type is complete.

One subtlety is reopening the file this model already holds. The new lock object finds the lock file present and holds nothing of its own. If it replaced the one that created the lock file, destroying the old object would probably drop the lock. So I keep the existing lock when the new one is not held and has the same lock file path. When `SetFileName` follows a rename, I try a lock on the new path and swap it in only if it is acquired.

For change detection I record a file stamp of existence, size and hash, not the time, since a time alone changing says nothing about content. `ChangedOnDisk` compares a fresh stamp with it. The stamp must be taken before reading, in `Open` and `Load`. That way a write that slips in between can only make a later check report a change, never hide one. After a successful write I stamp from the bytes just encoded with `EncodeAccTable` rather than reading the file back. `Replace` gets its table from a caller that just read the file, so it stamps that path and falls back to an empty stamp when stamping throws an `EInOutError`. It also clears read-only.

`Save` then has three new outcomes:
- A read-only file throws an `EInOutError` and clears the changed flag, so each change is reported once rather than on every autosave.
- A changed file with no overwrite question set is refused with an error. The existing catch sets the flag again.
- When the question answers no, nothing is written and the flag stays set.

The question is a callback installed from the file-command side, which keeps the model free of dialogs. Opening there also has to go through a lock-for-opening step that can cancel the open.

Tests should pin down several things:
- A save after an external content change asks, and writes only on yes.
- Declining leaves the modified flag set and the disk untouched.
- With no question, the save throws.
- A read-only save throws and clears the flag.
- A time-only touch does not count as a change.
- A file that did not exist is handled through the `Exists` field.
- Reopening the same file keeps the original lock, so the lock file survives.